The test suites repeat the same helpers by hand. Two fixtures, CalibrationRun and Refine, each copy the same five-step setup that puts the scene and every camera back at their defaults, the way a fresh board starts. Two test files each carry their own copy of times_of, which parses board-log times. The copies can drift apart. Each helper should live in one shared place with the same behaviour.

Today CalibrationRun::SetUp and Refine::SetUp do identical work. They call sc::configure with a default Layout, reset flash_param to flash_param_default, set la_xsf and la_xsb to {1.0, 1.0}, call get_car on flash_param.car_num, and then call set_zuobiao. Both fixtures already use the cali_plan helper header, which holds mark_count and targets. So I'll add an inline start_uncalibrated there, with a comment saying it is how a fresh board starts, and each SetUp becomes a single call. The order of the calls has to stay the same, because get_car writes into flash_param after the reset and set_zuobiao reads the result.

times_of is defined twice with the same body. The copy in the calibration test file sits right after a TEST_F. The other copy is in the svsim_test file that also writes settings. I'll move one inline copy into the svsim_test header next to read_file, and add the vector include it needs. I still need to check that the calibration test file pulls in that header, or it loses the definition. That file probably also needs sstream through the header, which read_file's stringstream likely already brings in. Nothing new needs testing. The existing tests should build and pass unchanged.